When one copy of the program saves an edited customer that another copy has already deleted, the save goes ahead as if the record still existed, and the user is never told. Editing a customer that is gone should fail with a clear message that it has been deleted, so the user does not believe the edit was stored.

Inside its transaction, saveCustomer first checks whether the reference is taken by someone else. When carry is set and this is an edit, it then carries the username and name change over to the calls through callrules::carryCustomerChange, using the row id. Nothing checks that the row with that id still exists. If another copy has deleted the customer, the carry still rewrites the calls, and the later write probably touches no row. The user sees what looks like a successful save of a customer that no longer exists.

The fix is to look up the Customers row by rowid inside the same transaction, right after the reference check and before any carry. If it is missing, I throw db::DbError with a message saying the customer has been deleted. Throwing inside the transaction means the carry never runs. Adding a customer skips the check because it has no existing row. A test should delete the customer through one copy, then save an edit with carry through the other. It should expect the error, and it should expect the calls' stored texts to be unchanged.